Asking for help on the word at the caret often looks up the wrong thing. The lookup uses the editor's token under the caret and trims it to the caret's line. A token can be a long stretch of plain text or a whole tag with its brackets, so the keyword sent to help is a phrase or "<b" instead of a single word. What should happen: help looks up the word the caret is in or touches. With the caret on the "<" or "</" of a tag, it looks up the tag's name. Where there is no word at all, it looks up the signs around the caret, such as "&&" or "<!--". The result is selected and stays on the caret's line.

Today, when nothing is selected, HelpWord asks the memo for the token at the caret through GetTokenAt. It keeps only the part of that token on the caret's line, strips spaces and tabs from both ends, selects it and returns it. The result is only as good as the tokenizer's idea of a token. A run of ordinary text, or a tag with its "<", is one token. So the keyword becomes several words, or carries punctuation that no help entry has. The line cutting helps with tokens that run over line ends, but it does nothing for tokens that are too wide within one line.

I want to stop depending on tokens and look at the characters. I read a window of kReach (256) characters on each side of the caret through StoredText, with the start clamped at 0. No help keyword is that long, so I never need the whole document. The line bounds are found as before, and the search never leaves the caret's line. The word is the run of characters for which memo.CharIsInWord holds, grown both ways from the caret. That way a caret just after a word, at the end of a line for example, still finds the word. If the caret neither sits in a word nor touches one, I first skip any "<" and "/" ahead of it, so a caret before "</p" yields "p". If there is still no word, I take the run of non-blank characters around the caret. This covers operators and markers like "&&" and "<!--".

Edge cases to keep straight. At the start of the text, from is 0. At the end of the text, the window is probably just shorter, which I should check in StoredText. On a blank spot I return an empty string and select nothing, because the selection is only made when first is below last. Offsets passed to select must add from, not the caret. An existing selection still returns its trimmed text.

A test should pin the caret at several places and check both the word returned and the selection. The places: inside a word among several, right after a word, on "<" and on "</" of a tag, on "&&", on "<!--", and on a blank between spaces. It should also check that a word on the next line is never taken.